An update only takes portraits for characters it registers, so characters already in the catalogue without a portrait never get one unless their entry changes. The update should fill in these missing portraits and report in its output how many it added.

Today runUpdate prints the counts line and the missing-character count, plus a third line when nothing was listed. Kept, unchanged rows are skipped entirely, so an earlier capture failure or an old catalogue leaves rows without a portrait for good. The registration loop is changing to also queue unchanged rows that lack a portrait. A failure is retried only when the entry date differs from the one recorded at the failed attempt, so a broken file is not reworked on every run. The command line needs to show how many portraits were added.

I print a portraitCountText line right after the missing-count line, but only when outcome.portraitsTaken is set. That way a run with RegisterSprite off keeps its old output. The help text documents the new line and the retry rule, and the GUI status panel appends the same text. A test should check that the line appears only when portraits are taken and sits before the nothing-listed line.